When the standalone app's settings file is something other than an ordinary file, opening the settings can hang or misbehave. A named pipe, for example, can block startup waiting for a writer. What's wanted is that any such file is moved aside untouched to "Prueba.settings.damaged" and the user is told once. The app should then start from default settings without waiting. This matters because a stray pipe or odd entry in the settings folder should never freeze the app at launch.

Today `sv::standalone::openSettings` already sets damaged files aside whole and returns a notice naming the `.damaged` file, and an existing test shows that notice is given only once. What isn't covered is a settings path that is not a plain text file. A FIFO is the worst case, because a reader that opens it blocking waits indefinitely for a writer. The same class of file is also being handled in the plugin's settings file and in PianoLibrary. So I want one shared set of hostile cases, plus helpers that create each case, feed a FIFO, and check that the set-aside copy is still intact. The standalone test should reuse that set rather than build its own.

For the test, I loop over every hostile case in a fresh folder, turn the default file into the hostile kind, and call `openSettings`. For the FIFO case, I feed it a properties file holding `windowX`, so a blocking reader would be released and would visibly pick up that value. I reset the feeder only after `openSettings` returns, so a hang or a leaked read shows up as a failure instead of passing silently.

The test should pin down four things. The returned settings are non-null and have no properties, meaning they are defaults. The notice mentions "Prueba.settings.damaged". The damaged file is the hostile object itself, unchanged, rather than a copy of whatever was read from it. And the folder is cleaned before each case, so a `.damaged` file left by one case cannot satisfy the next.